The standard-signal handling keeps only one waiting signal. If a second signal comes in while the first is still waiting for the delivering task, it is silently dropped. For example, a SIGTERM that lands just after a SIGHUP never reaches the handler, so a shutdown request can be lost. Signals that arrive close together should all be delivered to the handler instead of being dropped. The queueing rules should also be testable on their own, without raising real signals or depending on a pipe.

Right now OnSignal does a compare-exchange of g_waiting from 0 to the signal number and writes one byte to the wake pipe only if that succeeds. Next reads a byte and then swaps g_waiting back to 0. Bytes and waiting signals therefore always match one to one, which is tidy. The cost is that any signal arriving while g_waiting is non-zero fails the compare-exchange and disappears with no trace. The "queue of one" comment says this openly, but it is the wrong behaviour for a process that can get a reload and then a terminate in quick succession.

The cure is to separate two jobs. One is holding the pending signals: what gets kept, what gets dropped, and the order they come out. The other is waking the sleeping task. I'll move the holding logic into a WaitingSignal type in core/signals/waiting.h. It exposes Offer, which is called from the handler, and Take, which is called from the loop. It talks to a small Wake interface with Notify and Wait. The pipe becomes one implementation of that interface, PipeWake, local to this file. It keeps the existing details: it is made with O_CLOEXEC and O_NONBLOCK, the read end is then switched to blocking, and the write end is published with a release store so that a handler on another thread sees a made pipe. I could have grown the atomic into a small array inline here, but then the queueing rules could only be exercised by sending real signals. Behind an interface, a test can plug in a fake wake and drive Offer and Take directly.

Splitting the two jobs loosens the one-byte-per-signal pairing, and I have to accept that openly. Take probably looks at the queue before it sleeps, so it can consume a signal whose byte is still sitting in the pipe. The next Wait then returns for that leftover byte, finds nothing queued, and has to look again. I'll write that down on PipeWake so no one treats a spurious wake-up as a bug. Notify ignores a failed write because the pipe is non-blocking: if the pipe is full, there are already enough wake-ups pending. Wait keeps the old handling. It retries on EINTR, faults on any other error, and reports EPIPE when the read returns 0 bytes.

Everything Offer and Notify do has to be safe inside a signal handler. OnSignal keeps saving and restoring errno around the call. Notify makes nothing but a write on a descriptor loaded atomically. The old static_assert that std::atomic<int> is lock-free has to move into waiting.h together with the atomics, and I need to check it actually ends up there. Whatever the queue holds, it must not allocate or lock.

Subscribe now calls g_wake.Open in place of the inline pipe setup, and it still refuses a second subscription through g_subscribed. HandleStandardSignals loops on g_waiting.Take, which replaces Next. The build has to pick up the new header and probably a test target for it.

Tests for WaitingSignal with a fake Wake should pin down several things. Two different signals offered before a Take must both come out, in arrival order. Notify must be called once per accepted offer. Take must return at once without waiting when something is already queued, and a leftover wake-up must make Take wait again rather than return an empty value. Whatever limit the queue has on repeats or capacity should be stated and checked as well.